While I am still typing in a field (before leaving it), the cabinet drawing already shows the typed value, such as an overall width of 36 1/2. But its caption does not say "Sink as typed, not applied yet". It should say so, so nobody mistakes the typed value for one that has been applied.

`Tfm_Input::RedrawDrawing` builds the drawing from `PendingRecord()` and the rebuilt extras. The "not applied yet" flag it passes to `drawingPage_->Show` is simply `pending_`. That flag is probably set only when a field is left, and `ChangesPending()` stays false while the cursor is still in the width box. So a value that is typed but not yet committed is drawn as if it were the stored project. One option is to raise `pending_` on every keystroke. I don't want that, because it would change what `ChangesPending()` means, and that must stay false until the field is left. Instead I derive the flag locally: it is true if `pending_` is set, if the pending record differs from `st_.PRJDATA`, or if the extras differ from `extrasPage_->Stored()`. This relies on equality for `PRJ738` and `CabinetExtras`, which still needs a look. If someone types the original value back, the record equals the stored one again, so the caption correctly drops the note.

The test types "36 1/2" and waits for the described front to show it, without clicking the drawing tab first. It then checks that the label reads "Sink as typed, not applied yet" and that `ChangesPending()` is false. After clicking the tab, it checks the opening width 32 1/2, the same label, and that the project bytes are unchanged.